With a chip selected, opening a raw binary file that is longer than that chip's Data memory is refused with an error. For example, a 70000-byte file under PIC16F84 is rejected as "more than the 64 bytes of the Data memory". A binary image is not always a Data-memory dump, so this blocks files users legitimately want to open or compare. Binary files should open whatever chip is selected. The only limit should be the 65536-byte cap: a longer file is loaded cut to 65536 bytes after the user agrees.

Today `LoadDocument` passes the device name on to `ReadBinaryFile`. When `IsChipKnown` holds, that function compares the file length, capped at `kMaxBinaryImageSize`, with `GetChipDataSize`. If the file is larger it fails with a "holds N bytes, more than the … bytes of the Data memory" message, or a "has no Data memory" message when the size is zero. This happens before the 65536-byte question is ever asked. The rule clashes with how binaries are written. The header says a binary file holds Code, else Data, else Special. `CompareWithFile` already works around this by passing an empty device name for binary files, so that a check that doesn't fit those files is skipped. Rather than spread that workaround to `OpenFile` too, I am dropping the device check from binary loading entirely. The workaround then goes away, and one rule applies everywhere.

So `ReadBinaryFile` loses its `deviceName` parameter. The `DeviceTable`, `<algorithm>` and `<string_view>` includes go with it, if nothing else needs them. `LoadDocument` stops forwarding the name for binaries. `CompareWithFile` calls `LoadDocument` with `doc->GetDeviceName()` in every case and computes `IsHexFileName` inline. The comments in both headers that describe the Data-memory rule are updated. The HEX path keeps its own device layout, and I am not touching it.

In the unit tests, `BinaryFileMustFitTheDevicesDataMemory` becomes wrong and is deleted. The existing long-file and empty-file tests stay. In `MainFrameTest::binaryFileQuestions`, under PIC16F84, the 70000-byte file now has to open. The test should check that exactly one question is asked, with the exact "File length exceeds 65536 bytes…" text, and that the data ends up 65536 bytes long. It should also check that the window title is "big.bin[*] - Korvane" and that the recent list ends up holding just that file after the empty file fails to open.